The unit tests for the Intel HEX reader/writer have grown repetitive. Several small tests check things that a neighbouring test could check with a few more lines: a table-driven hex2binary test, a separate stream-state writer test, and a standalone test for the top of the 32-bit address space. One compare assertion adds nothing over the others. I want the suite trimmed and consolidated so each behaviour is checked once, in the test where it naturally belongs, with no loss of coverage of the edge cases that matter: the non-wrapping last address, stream formatting left behind, and the unpaired hex digit.

Right now hex2binary is exercised through a four-row table. Each row has its own input text, starting buffer, expected buffer and expected checksum, and the loop under SCOPED_TRACE resets the buffer every time. The rows cover five things: appending to a non-empty buffer, mixed-case digits, stopping at a non-hex character ("0102G304"), dropping an unpaired trailing digit, and returning 0 with nothing appended when the text starts with non-digits. I can keep all of that with one buffer that carries over between calls. The buffer starts as {0x99}. The first call is "FFfe0aG304", which checks case-insensitivity and stopping at 'G' at once. Next comes "01020" with sum 3, then "xx01" with sum 0. A single final comparison against {0x99, 0xFF, 0xFE, 0x0A, 0x01, 0x02} then proves both the appending and that the stopped and rejected inputs left nothing behind. That is stronger than checking each call in isolation.

The writer has two tests. ExactRecordsAndExtendedAddresses already builds `seen` from text with a linear-address record and compares written(seen) against an exact string. The second test builds a separate image with one byte at 0xAB. It writes it, then checks that the stream is left in upper-case hex with '0' fill by formatting 0xab at width 4, and that writing to a stream with badbit set produces nothing. I can fold that second test into the first by writing `seen` to the ostringstream directly. The expected output then becomes the exact records for `seen` followed by "00AB". That replaces the written(seen) comparison, so nothing is checked twice. The bad-stream check reuses `seen` too. The merged test is renamed to mention stream state.

TopOfTheAddressSpace is its own fixture test, but it is really about addresses and counting, so it belongs at the end of CountingAndAddresses. There I set 0xFFFFFFFE and 0xFFFFFFFF and check that max_addr_below(0xFFFFFFFF) returns 0xFFFFFFFF, which is the case where an off-by-one would wrap. Then I erase 0xFFFFFFFF and check that max_address() is now 0xFFFFFFFE. That one assertion replaces the separate is_set checks on both addresses, because it shows the top byte went and the one below stayed. The final erase(0x30, 0xFFFFFFFF) must bring max_address() back to 0x23. That confirms the inclusive range erase reaches the last address without overflowing, and that the fixture's own data is untouched. I drop the direct max_address()==0xFFFFFFFF check after the sets; max_addr_below already implies the top byte is present.

I place these appends after the empty-image assertion, so the earlier fixture-based expectations in that test keep running against the unmodified fixture. Each TEST_F gets a fresh fixture, so the extra bytes cannot leak into other tests.

In CompareUsesMaskRangeAndOnlyBytesSetInFirst, the assertion for range 0x10..0x16 being equal adds little. The 0x17..0x17 case already pins the inclusive upper bound, 0x18..0x30 covers a range past the difference, and the reversed range covers emptiness, so I remove it. The TidyAndCompact expectation is only reflowed onto fewer lines; the expected blocks stay the same.

The checks I have to keep exact are these: the hex2binary checksum for "FFfe0a" is taken modulo 256 through the unsigned char cast, the unpaired digit is dropped, the writer leaves the stream formatted, the bad stream stays empty, and the last address does not wrap. No library code needs to change for any of this.